When a request head has been read to its end together with the request, the listener still decides that more may be coming and drains the connection before closing it. That wastes the drain wait on every such reply. The check should say "nothing more to read" whenever the head's blank line has been seen, whether it came entirely with the request, arrived afterwards, or was split between the two. It should keep saying "drain" when the head is unfinished and nothing else is waiting. The check should be reachable from the tests so these cases can be pinned down directly.

`RestOfRequestRead` decides after a reply whether the connection can be closed at once or must be drained first. It keeps a tail of the request and, without waiting, reads whatever `net::BytesReadable` reports. At the end it returns true only if the tail is at least four bytes and ends in "\r\n\r\n". The tail starts as just the last three bytes of `request`. That works when more bytes are read and appended, because they can complete the terminator. But when the whole head came with the request and nothing else is waiting, the tail stays three bytes long, fails the `tail.size() >= 4` test, and the function returns false. So a head that has plainly ended is treated as unfinished, and the connection is drained for no reason.

The fix is to seed the tail with the last four bytes instead of three. Four bytes is enough to hold the whole terminator when the request already ends with it. It still covers the split case: when the request ends in "\r\n\r" and the "\n" arrives later, the appended byte completes the match. I will keep the final comparison as it is and say in a comment why four bytes are needed. A request shorter than four bytes is still taken whole and cannot match unless more is read, which is the right answer.

The function lives in the listener's anonymous namespace, so a test cannot call it. I will move it out of the namespace and declare it in the header next to `SendReply` and `CloseGracefully`, with its documentation moved there. `FormatError` stays inside the namespace, so the namespace now closes before this function. Callers inside the listener should be unaffected, but the call sites probably deserve a quick look.

The test needs a real connected socket pair, so I will add a small `Connection` holder that closes both ends. An `Open` helper binds a loopback listener, connects, and accepts. Because `RestOfRequestRead` only reads what has already arrived, each case that sends data first polls with an `Arrived` helper until FIONREAD sees the bytes. Otherwise the result would depend on timing.

The test should pin down four cases. A complete head with nothing waiting returns true, which fails today. A long head whose first part was read and whose remainder, ending in the blank line, is already waiting also returns true. A terminator split so the request ends in "\r\n\r" and the "\n" waits on the socket returns true. An unfinished head with nothing waiting returns false, so the drain still happens.